The world has no direct, owned way to reach the battle preload list it hands a battle's enemies to. Today it is found through a combat-only global. The world should reach it through its own engine data, and the link should be cleared when the combat manager goes away.

Right now CombatGlobals carries a preloadList pointer, and the CombatManager constructor sets it to its own preload_. So whatever the world uses to get hold of its battle preload probably goes through the combat globals. That means the world's handoff point is buried in combat's state, and the constructor quietly installs itself. I would rather have the engine data own a battlePreload pointer, documented next to combatButtons, with combat's start-up step wiring it in the same way it installs the buttons. CreateCombatManager then sets g.battlePreload from the manager's GetPreloadList(). The manager's destructor nulls battlePreload only if it still points at its own list, which matches the existing guards on battle and combatManager.

Once that is in place, the preloadList field and its forward declaration come out of CombatGlobals, and the Create comment is reworded. Test fixtures that build a CombatManager by hand must set battlePreload themselves, and any other code still reading preloadList needs a look. The start-up test should check that battlePreload equals the manager's list after Create, and that both combatManager and battlePreload are null after ReleaseOwned.